The device simulator accepts version 2 and version 3 network changes that move a device to any address other than 0.0.0.0, for example 192.168.2.113. It only serves devices on loopback addresses, so after such a move the device can no longer be reached and is effectively lost. A change to an address outside 127.0.0.0/8 should be refused, and the device should keep its current address.

Right now applyV2 rejects a change only when the new address is exactly "0.0.0.0". applyV3 also requires a known user, the matching password, and a dhcp byte of 1 or 2, but it has the same single address test. Any other address gets written into device.ip. The simulator binds devices on loopback, so a move to a LAN address strands the device. The fix is one helper in the anonymous namespace that parses the text with wire::parseIpv4 and accepts it only when wire::isLoopback holds. It replaces the "0.0.0.0" comparison in both places. 0.0.0.0 and unparsable text then fail as well, so the old case is still covered. I lean on the wire helpers rather than comparing string prefixes like "127.", which would let malformed text through.

For version 3 the reply path stays as it is. A refusal still produces the reply with byte 29 reporting not applied. The simulator's refusal log message needs to mention the loopback reason alongside a wrong login, and the header comments for applyV2 and applyV3 should say the same. A test should send both packet versions with 192.168.2.x addresses. It should check that the v3 reply is accepted and has byte 29 equal to 0, and that ip and dns1 stay unchanged.